Today a built-in function can be re-made after start-up from a spec whose arguments or refinements no longer match the native entry behind it. Once start-up has finished, such a make should fail with the usual bad-make-argument error, not produce a function whose call layout disagrees with its native code.

Today `make` builds the function cell from the spec: it fills the series, sets its tail and writes `*proto` with the type, the entry number and the spec data, then returns. Nothing checks that the spec's shape matches what the built-in entry at `number` expects. During start-up that is fine, because the modules define the built-ins and their layouts are still being set up. After that, a user-supplied or edited spec can produce a function whose call layout disagrees with its native code. From the comment I mean to add, the layout is made at once after start-up, so later edits to the spec block cannot reach it. The one moment to catch a mismatch is therefore at make time.

My plan is to add a guard at the end of `make`. Once `interpreter::spec::builtin_layouts_closed()` is true, I build the layout from `proto` with `build_layout` and ask `builtin_layout_fits(type, number, ...)`. If it does not fit, I raise `bad_make_arg(type, spec)`. That error is probably the one the other invalid specs here already report. The entry point needs a matching change: it calls `close_builtin_layouts()` after `library::run_modules()` and before `cli::run`, so every start-up definition is exempt. The existing `evaluator/call_layout.h` header has to be included in both places. A test should show that a built-in made after start-up with a matching spec still works, and that one with a mismatched spec fails with bad-make-arg. It should also confirm that a module definition made during start-up is never rejected.